When a bulk SMS is refused by the gateway's content check, nothing goes into SMS_Record. This covers a missing gateway, an operator who is not signed on, and a forbidden word in the text. The operator sees the reason, but the log keeps no trace of the attempt. Only messages that reach the send step get a row. Single sends already log a row either way. Bulk sends should do the same: once the gateway has been asked, one row is written with the numbers, the text and the refusal reason. The operator should still see the same message and the same highlighted word as today.

Today `SendBulkSms` validates the number list, asks for confirmation on long text and then calls `CheckBulkText`. That function does two jobs. It first runs the till-side checks: blank text and refused characters. It then calls `SMS_CheckContent` on the trimmed text and turns any non-Done code into a `BulkCheck`. For `NotSignedOn` that means showing `SmsCentreText::NotSignedOn`. For a reason that names a word in round brackets, the check also carries that word's position and length. If anything fails, `SendBulkSms` returns straight away. The `TUpdate_SMS` row is built only after `SMS_Send`, so a gateway refusal never reaches the log. That is the gap. The single-send path (`sendAndLog`) writes a row whether the content check passes or not.

I don't want to change `CheckBulkText` itself, because it probably also serves a plain "check the text" action that should not log anything. Instead I split it inside an anonymous namespace. `localTextCheck` keeps the blank and character checks. `gatewayRefusal` maps a code and reason to the message, focus and selection. `CheckBulkText` becomes `localTextCheck` followed by the gateway call and `gatewayRefusal`, so its behaviour stays as it is. `SendBulkSms` then runs `localTextCheck` and calls `SMS_CheckContent` itself. On refusal it logs first and then returns with `out.stop` set to `gatewayRefusal(text, check, reason)`.

The row-writing code moves into `logBulkSend` so that the success path and the refusal path write the same row. That row has `Tel` as the numbers joined with CRLF, `nr` as the trimmed text, `sl` 1 and `bz` as `BulkSmsText::Kind`. `zt` is the result cut with `Gbk::left` to `LogResultBytes`, since a long reason must not stop the row being written.

The refusal text should match what single sends record. For that I use `ContentRefusalText` from the send-SMS logic. It gives `SendSmsText::NotSignedOn` for 10054, otherwise the gateway's reason, or a line with the code when the reason is blank. This also replaces the bare `check != 0` and `10054` literals in `sendAndLog`. Note that the dialog message for not-signed-on still comes from `SmsCentreText`, while the logged text comes from `SendSmsText`. I keep them separate on purpose.

A few edge cases. Local failures such as blank text or a bad character must still write no row, because the gateway was never asked. The gateway is asked about the trimmed text, but the word selection is searched in the untrimmed `text`, so the offsets fit the editor just as they do now. On refusal `out.sent` stays false and `SMS_Send` is not called.

Tests should pin down the following:
- A refused content check writes exactly one `SMS_Record` row and does no send. The row carries the joined numbers, the trimmed text, and `zt` holding the reason. For not-signed-on, `zt` is the not-signed-on text. For an empty reason, `zt` is the code text.
- The returned `BulkCheck` still selects the bracketed word.
- A blank text writes nothing.
- A successful send still logs the result together with the failed numbers.

The gateway simulator now answers `NoSuchUser` when no account is set up. Bulk-send tests that need a signed-on gateway will probably need `setAccount` before `init`.